The print dialogs call Qt's print support directly, so the program cannot start or run unless that support is present. The program should still work without it. Printing should become unavailable in that case, cleanly and without crashing, rather than stopping the program.

Today WidgetPrinterChooser::HasPrinters asks QPrinterInfo for the available printer names. AskPrinter builds a QPrintDialog on a QPrinter, sets the title, and turns off the PrintSelection and PrintPageRange options. That ties this file, and the whole PrinterChooser interface, to QPrinter. The rest of the printing path is moving to a printer wrapper that print commands, PrintJob and ShowF::PrintOn receive. Keeping QPrinter here would keep the hard dependency alive. So both methods should ask the separately loaded print part and do nothing themselves.

If the part cannot be loaded, HasPrinters returns false and AskPrinter returns false, which reads as "cancelled". I still need to check two things. First, whether the part's dialog keeps selection and page ranges off. Second, how ChoosePrinter behaves when HasPrinters is false, since it probably offers a PDF file. A test should confirm that a missing part yields no printers and a declined dialog, with no crash.